ParameterAt(0) should give the program's own file name in a form the ANSI file functions can open. When the path contains characters the ANSI code page cannot hold, that name can come out garbled and might point at a different file. It should behave like the Windows and temp directory queries: use the exact name if it converts, otherwise the short form, and if neither exists, a name that simply fails to open.

Today ParameterAt(0) returns the module's own file name as the system reports it. It is empty on failure or when the name does not fit in 260 bytes, and it makes no promise about code-page trouble. If the ANSI view is taken as it is, characters the code page lacks are probably replaced, so the string can fail to open or, worse, name some other existing file. QueryWindowsDirectory and FindTempDirectory now read UTF-16 and pass the result through SelectAnsiPath or AnsiFormOfSystemPath. The module name should follow the same route: the exact conversion if there is one, else the short form, else a name no file can have, so opening it fails cleanly.

The empty-on-failure and 260-byte rules stay. K >= 1 and K < 0 keep their current meaning. The header comment has to describe the new form, and the implementation behind ParameterAt still needs a look to move it to the wide query. A test should cover four cases: a name the code page holds comes back unchanged, an unrepresentable one gives its short form, one with neither gives the unopenable form, and an overlong one gives empty.